iPhones plugged in over USB today reach the importer only through libgphoto2. That path is slow and limited compared with talking to the phone through usbmuxd and AFC, which would also let us name the phone after its owner. We want phones handled over usbmuxd whenever the usbmuxd daemon answers, and everything else (and phones, when it does not) handled through libgphoto2. A phone must never show up twice, once per route.

Right now the gphoto2 browser's polling thread calls `drivers->detect()` whenever the browsed mask covers `kBrowsedMask`. It passes every detected camera to `update`, which turns first sightings of a (model, port) into additions and disappearances into removals. The browser knows nothing about other routes. Once a usbmuxd browser runs beside it, an attached iPhone would be reported by both and appear as two cameras.

The combined browser needs to suppress libgphoto2's Apple devices, but only while usbmuxd is answering, and that condition changes at run time. So I don't want the gphoto2 browser to know about Apple or usbmuxd. I'll give it an optional predicate on the port string. The constructor and `makeGphoto2Browser` take a `std::function<bool(const std::string&)>` and store it as a const member. After each detect, and before `update`, I run `std::erase_if` on the found list. Because this happens every poll, a phone that was being reported through gphoto2 should drop out as a removal once the predicate starts skipping its port. When the predicate stops skipping, the phone comes back as an addition. An empty function skips nothing, so a caller that passes none behaves as before.

Elsewhere, `main` switches to `makeCombinedBrowser`. The worker thread moves to a shared camera directory. Catalogue bookkeeping in `Gphoto2Device` moves behind `beginCatalogue`/`addToCatalogue` so the AFC device can share it. Tests should pin down that the combined browser reports an attached fake phone exactly once, named by its owner, across a second poll, and that unplugging it produces one removal.